When a skinned panel's skin definition gives a caption rectangle, the panel's caption text never appears in it. Skins that put the title inside the panel face, aligned left, right or centred and drawn in the skin's font and colour, show up blank. The panel should draw its caption inside that rectangle so that such skins look the way their authors designed them.

Right now TbsSkinPanel::PaintFace only composes the face. Without a skin definition, or when the composition mode isn't Full, it falls back to TbsSkinCustomControl::PaintFace. Nothing reads the definition's captionRect, alignment or font fields, so m_caption is never drawn from the skin data. I'll move the existing face composition into its own PaintPanelFace. PaintFace then calls it and, when a definition exists, draws the caption on top. Keeping the caption pass separate leaves the image composition untouched and puts text after the background. The caption pass does nothing if there's no definition, the caption rectangle is empty, or the caption is empty.

The rectangle goes through MapSkinRect, so it stretches with the panel the same way the skin areas do. Alignment maps onto Qt horizontal flags, with vertical centring and single-line text. The font comes from SkinFont when UseSkinFont() is on and DefaultFont otherwise, which needs the skin_font header. Clipping to the area keeps long text from spilling past the rectangle. The header needs the two new private declarations. The test builds a 300×40 panel whose caption rectangle covers the client and is right-justified in red. It checks that red pixels appear near the right edge and none in the left 200 columns, which pins down both the mapping and the alignment.